The handle table test repeats checks that other tests already make. It asserts table_.Count() right after Start(0) and Start(4). Trim these duplicate assertions so that each behaviour is pinned in one place. Failures should then point at one test, and the suite should be easier to maintain.

In AllocCountsAndReleaseTakeTheLowestFreeRecord, table_.Count() is checked right after Start(0) and again after Start(4). The test goes on to allocate exactly 64 records and then expects VORN_INVALID_HANDLE. It also allocates the low indices after Start(4). So that sequence already depends on the table's capacity, and the separate Count() checks mostly repeat it. The same kind of pruning is going through the other test files: single assertions get merged into pair or vector comparisons, and checks pinned elsewhere get dropped.

I will remove only the two Count() expectations and keep the allocation loops. The loops still cover the lowest-free-record behaviour and the exhausted-table result. One thing needs a look: whether Count() is still asserted in some other test. If nothing checks it, a wrong count that happens to match allocation would go unnoticed, and I may need to add a check elsewhere.